On an installed copy, the program folder cannot be written. Even so, when no source folder is stored, the browse and file dialogs still start there, and the settings repair points stored folders back at it. Users land somewhere they cannot save and must navigate away every time. When the program folder is not writable, the dialogs should start in the user's Documents folder, and Settings should repair to that folder too.

When the stored SrcDir is not an existing folder, `Tessary::cmdBrowseSrc_Click` falls back to `programFolder().path()`. That path is correct for a portable copy. For an installed copy it is read-only, so starting a dialog there is useless. I want the program-folder object to decide where dialogs start. It should give back its own path when that is usable and the user's documents folder when it is not, so that `cmdBrowseSrc_Click` can ask for `startFolder()`. Patching each caller with its own writability check would spread the same rule across the code. The other dialog call sites probably use the same `path()` fallback, and so probably does the Settings repair of stored folders. They still need a look so they go through the same rule. I am leaving `path()` itself alone, since other code probably needs the real location.

The test should build a program folder whose start folder is a separate Documents directory and clear SrcDir. It then drives a session that opens the dialogs: the source-folder browse, the file dialogs that get cancelled, and Settings after the repairs are accepted. It should pin down that the first folder request and every file-dialog request start in Documents. It should also check that the first two stored folders equal Documents after the repair, and that no unexpected message boxes appear.